The misfit-character test checks the result of pressing F5 right after the key press. If a run can still be in progress at that point, the row count check races with it. The test should wait for a real run to finish, and should confirm that a refused run never starts.

The test F5RunsNothingFromATextHoldingSuchACharacter presses F5 twice. The first time, the text holds a misfit character, and it expects exactly one prompt naming the column. The second time, with the clean text "cafe", it expects no prompt and Rows() equal to 1, checked straight after QTest::keyClick. That only holds if F5 finishes its statements before keyClick returns. The window probably reports progress through Running(), so a run may still be going when the assertions fire. Rows() could then read 0 at random.

I'll use both checks the window offers. After the blocked F5, I assert that w->Running() is false, which pins down that the refusal happens before any run starts, not just that a prompt appears. After the clean F5, I call WaitForRun(*w) before checking the prompts and the row count. That helper still needs a look to confirm it waits until Running() goes false. A fixed sleep would be flaky, so waiting on the running state is the better choice.